The readout check in the tools works out the least digitiser rate and the least readout duration on its own, with its own search. The simulated instruments work out the same ends in their record-window check. The two copies are meant to agree, but nothing keeps them in step, so a fix to one can leave the other naming a range that the instruments do not take. I want the tool to name exactly the least rate and least duration that the instruments enforce, from one shared rule, so a refusal's range is always one the instruments accept.

Today `check_readout` builds the lower ends itself. A local `sampled_at` tests whether every tone lies, with its width in frequency (1 / duration), inside a `Band::around(d.lo, r / 2 - width)`. `least_rate_at` starts from the larger of the digit-rounded band edge and 1.0, raises that to one sample of the duration when the duration is positive, and then searches upward to `2 * least + 1e3` with `least_where`. The least duration starts from `rz::least_readout_duration(rate, offset)` and, when `rate / 2 > offset`, searches up to twice that. A comment already says the instruments take a readout within the same ends, so this is a copy of their rule that has to be kept in step by hand.

The platform side is gaining overloads that take the LO and the tones: `least_readout_rate(duration, lo, tones)` and `least_readout_duration(rate, lo, tones)`. They derive the offset as the largest distance of any tone from the LO and run the same searches. I'll call those and drop the lambdas. `most_rate_at` stays local, because it depends on `per`, the record room and memory this tool computes, and the most duration already comes from `rz::most_readout_duration`. I considered only moving the lambdas into a shared header on the tools side, but the instruments are the authority on what is taken, so the rule belongs with them. The digit-range helpers move to base so the platform can use them, which means this file no longer includes the tools' `digit_ranges.hpp`. The other tool files that used it need their includes and `using` declarations updated too.

I need to check that the behaviour matches. With a duration of zero, the old code skipped the one-sample condition, and the new code sets `one_sample` to 0, so `r >= one_sample` always holds. When `rate / 2 <= offset`, no duration search runs, in either version. With no tones, the offset is 0 and every band holds. One thing still needs a look: whether the local `offset` this file used earlier was computed from the tones as `offset_of` does, and whether anything else here still reads it.

A test should give the tool and the instruments the same LO, tones, rate and duration, and check that the least rate and least duration the tool's refusal names are exactly the ends the instruments' check uses. It should cover a zero duration, a tone at the band edge, and a rate too low to hold the offset.